When a table is rewritten with its memo file compacted, the rewrite leaves an empty marker file before it moves the new files into place. Recovery can only see that this marker exists, so it cannot tell a marker that was fully written for this table from one cut short or from an unrelated file under the same name. A rewrite's marker should be something recovery can check.

Today `TableImpl::rewrite` builds its three side names by hand: the dbf and dbt paths with ".new" appended, and the dbf path with ".commit" appended. In the compacting branch it creates the marker, syncs it empty, renames the new dbt and then the new dbf into place, and removes the marker. Recovery in the context code is being changed to read the marker and sort it into whole, empty or foreign. An empty marker now counts as a rewrite that never finished, so its new files are discarded, and a foreign marker is set aside. If the rewrite keeps writing an empty file, recovery would throw away a rewrite that had already reached its commit point. The writer has to change along with the reader.

I want one definition of the file names and the marker format that both sides use. So `RewriteFiles` moves out of the context file's anonymous namespace into a shared header next to the marker read and write code. The rewrite then calls `writeMarker(env, files, true)` in place of its own create and sync, and removes `files.marker`. The names stay the same. The meaning of the boolean still needs a check against the new header. It probably says that the memo is being replaced too. Tests should cover a crash after the marker is written but before the renames, which recovery should finish. They should also cover an empty marker, which should be discarded, and a marker with foreign content or a directory under one of the names, which should be set aside.